Translating forms has grown a lot of bookkeeping. Each translated form gets a hidden owned component that records every caption, hint, memo line, combo item and column caption a language replaced. The next translation, or loading no file at all, first puts those texts back. The settings dialog also rebuilds the window caption and the current page's heading afterwards. I want translation to go back to its plain contract: apply the loaded file's texts to the components that exist, and do nothing when no file is loaded. This keeps the translation code small and keeps forms free of extra hidden components.

Today TranslateFormComponents does two jobs. First it finds the form's TFormTranslation record among its components. Then, for each TReplacedText still showing its translated value, it looks the component up again by name and writes the original back through ReadText and the TTextKind dispatch. Only after that does it apply the ini. TranslateForms relies on this so that a null LangIni restores the design texts. RunSettingsDialog relies on it by also resetting the window caption and calling SetHeading for the current task. The cost is a record type, a kind enum, name lookups that have to tolerate vanished components, and an extra component sitting in every translated form's component list.

I'm replacing all of that with direct per-type helpers. TranslateMemo walks the existing lines and writes a value only when it differs from kMemoLineDefault. TranslateCombo and TranslateListView write only non-empty values. None of them ever add entries. A null ini now means nothing happens, and the header comments for TranslateForms and TranslateFormComponents have to say exactly that. RunSettingsDialog drops the caption and heading refresh and just calls UpdateInterfaceLanguage after the dialog.

The tests must follow. In the form translation test, the second half exercised the old behaviour: it loaded Other.lng and checked that BottomBack's hint fell back to the design text, then freed LangIni and checked that every design text came back while the code-set WelcomeLabel caption stayed. That half goes. I also take the BottomBack hint out of the German fixture; as far as I can tell it only mattered to that second half, but I'll confirm no remaining assertion reads it. In the wizard test, the dialog callback simply sets GlobalLanguage to German. The switch back to English and its checks on BottomNext and the DiskSelectTopLabel heading come out. What must still hold is that German captions, hints, lines, items, columns and menu captions apply, and that the form is translated again after the dialog.